Serial I/O through the Windows serial port class is slow under wine. Every write waits on an event even when the driver has already accepted the bytes, and every buffer-count poll issues an extra query. Each of these is a round trip to wine's server. I want writes and buffer polls to avoid calls they don't need, while pulled adapters are still detected.

Right now `Output` starts an overlapped `WriteFile` and treats it as started if the call succeeds or reports `ERROR_IO_PENDING`. Either way it then calls `WaitForSingleObject` on `writeDone` with `WriteLimit`. When `WriteFile` returns true, the write has already finished, so that wait only costs a server trip under wine. I'll keep the immediate result as `done` and make `ended` true when `done` holds, waiting only in the pending case. The cancel path for a timed-out pending write stays as it is. I still need to check that whatever comes after `ended` (the byte count in `written`, the `Lost()` call) reads the overlapped result correctly when no wait happened.

`InBufferCount` calls `Queued(false)` after `Collect()` just to notice a pulled adapter. That is another server call on every poll. A removed device also ends the outstanding read with an error, and that should close the port. So I'll drop the query and leave detection to `Collect`, which needs confirming. Tests should cover three cases: an immediately completed write returns without waiting, a pending write that times out gets cancelled, and unplugging during polling closes the port so the count comes back as 0.